Today the single-instance check works only by name: it takes a lock on a file named after the guard in $XDG_RUNTIME_DIR, or /tmp when that is unset. Two processes that both work on the same folder cannot use it to detect each other. We want a way to ask whether another process already holds a given folder. The answer must turn on the folder itself, whatever path led to it, so that two runs never work on one folder at once.

The existing constructor builds a lock path from the guard's name and opens it with O_CREAT. It then takes a non-blocking exclusive flock, and any flock failure marks `other`. If the open fails, the copy counts as the only one. For a per-folder guard I could derive a lock file name from the folder path, but then different paths to the same folder (through a link, say) would give different locks. It would also mean creating or trusting a file in a shared directory that someone else could pre-create or plant as a link. So I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. The lock then belongs to the folder's inode and ends with the process, also after a crash, just as the name-based one does.

I add a static `for_folder` that builds a guard with a fresh Impl. An empty path, or one holding a NUL, returns the guard untouched, with no descriptor and `other` left unset. For a flock failure I set `other` only when errno is EWOULDBLOCK, so an unrelated error does not make the caller think another copy is running; that needs <cerrno>. A missing folder again counts as no other holder. Tests should check three things: a second guard on the same folder reports `other` while the first is alive, the report holds when the folder is reached through a symlink, and a folder that is missing or empty reports no other.